If a restore is killed mid-swap, the database stays broken unless every caller remembers to run a recovery step before opening it. I want opening the database to always finish or undo an interrupted restore. The duplicated fsync helpers should also become one shared set.

Right now recoverInterruptedRestore in maintenance calls store::recoverInterruptedSwap and then removes the kStaging folder. Its comment says it must be called before the database is opened, so every entry point that opens a database has to remember it, and one that forgets opens half-swapped files. Recovery belongs to opening the database itself, so I am removing the public function and fixing the restoreDatabase comment to say the swap is finished or undone when the database is next opened. The leftover staging-folder cleanup has to run on open too. Its folder name lives on the maintenance side, so I still need to check how store learns it.

The fsync code is copied in three places: syncPath in FileSwap, syncDirectory in DatabaseInit, and fsyncPath plus the public syncDirectory and syncFile in Backup. Store should not depend on maintenance, so the single copy goes into store, and Backup, Restore and Repair call store::syncFile and store::syncDirectory. It keeps the current behaviour of silently returning when open fails. A test should kill a restore at each swap step, then just open the database and check that the files are whole and no staging folder is left.